Today a checked picture file hands its bytes to a decoding worker only as a plain in-memory copy. There is no way to share the memory the file was read into with a worker. The bytes read from a file should be held in one sealed memory file that a worker can receive, and only when such a file exists. That lets decoding run elsewhere on exactly the bytes that passed the checks.

Right now PictureFile keeps its content in m_bytes as a QByteArray, next to the format, the stored size and the rotation flag. Nothing ties those bytes to a descriptor that another process could map. To decode in a separate worker I want the checked bytes to live in sealed memory, so the worker sees exactly what was validated and nothing can change them afterwards. I add a shared_ptr to a const SealedBytes that owns m_bytes' memory when there is one. I only forward-declare the class in the header, so the header doesn't pull in its definition. The shared pointer keeps copies of PictureFile cheap and keeps the memory alive while any copy refers to it.

memoryFile() returns the descriptor, or -1 when the bytes didn't come from a file or no sealed file exists. Callers have to treat -1 as "send the bytes another way." The constructor that reads from a file has to fill m_sealed, and the implementation file needs the SealedBytes include. Tests should pin down two things: a picture read from a file reports a valid descriptor whose contents equal bytes(), and one built from raw bytes reports -1.